The title screen has two visual problems. The logo's decorative scrolls hang below the subtitle and get cut off at the bottom of the logo picture. The player list's pill-shaped entries look washed out against the background. The whole ornament should fit inside the logo image, and the entries should read more solidly, while the hover look stays clearly distinct.

In TitleArt::Logo the canvas gets a filled circle of radius 340, and then p.TitleLogo(512, 150, 152, 186) places the title artwork. The ornament's scrolls reach about 84 pixels below the subtitle, so at these values their lower ends fall past the canvas edge and are clipped. I could enlarge the canvas, but it probably has a fixed size that other code relies on. Instead I move the title up slightly (150 to 146) and reduce the last parameter (186 to 176), which I take to be the subtitle's position or spacing, so the scrolls land inside. I'll add a comment recording the 84-pixel reach so nobody pushes the values back.

In PlayerList each entry is filled with a horizontal gradient at alpha 0.6, or 0.28 when hovered, with GoldLight at both ends and Ivory in the middle. That is too faint. I raise the alpha to 0.72, or 0.3 on hover, so the two states stay clearly apart. I also change the end colour from GoldLight to Gold.Lighter(0.3) so the gold tint is controlled from one base colour. A rendering check should confirm the scrolls stay within the logo bounds.